This test file has drifted from the project's formatting style. It has a continuation parameter that is misaligned, and a nested loop is wrapped more than the column limit needs. The file should match the formatter's output so that format checks pass and later changes to it stay free of whitespace noise.

In the `Compensate` helper, the wrapped `events` parameter is indented to the wrong column. It does not line up under the opening parenthesis of the parameter list as the formatter expects. In the permuted-matrix test, the inner loop over `e` and its `ASSERT_NEAR` sit on two lines, although joined they fit within the column limit the formatter uses. Other sources in the project show the same kind of drift, such as include order, short bodies that could be collapsed, and overlong lines, so this is probably one pass of the formatter across the tree.

I am only changing whitespace. I realign the parameter under the open parenthesis and join the loop with its assertion onto one line. I am not touching the logic, the tolerance, or the index casts. To check the work, I will run the formatter in check mode so it reports no further differences for this file. The existing tests should still build and pass unchanged, because behaviour does not move.